The keys screen puts the caller's name on its top status line exactly as stored. If that name holds a control byte, the byte is sent straight to the caller's terminal, where it can move the cursor or break the line. The name should show with any such byte made visible, the same as on the other screens.

DrawKeysScreen passes CurrentUser straight to StatusLine as the right-hand text. The calendar already has PrintableName, which turns bytes below 32 and byte 127 into "?". The scoreboards have an identical private copy called Shown. I'm moving the filter into door/strutil.h so every screen shares one helper. That's also why the status lines on the preview, results, how-to-play, calendar and scoreboard screens are being changed in the same pass. Here I only include door/strutil.h and wrap CurrentUser in PrintableName. Cleaning the name once at login would also work, but then the stored name would no longer match the score records, so I filter at display time.

The wrap keeps the name's length, so StatusLine's layout is unchanged. A test should give CurrentUser an ESC or CR byte and check that the drawn status line shows "?" in its place, while a plain name comes through unchanged.